Pressing OK in the fonts page without touching anything can still change the stored font sizes. It happens when a record's point height and pixel height disagree, as the old defaults did (36 points beside 27.75). It also happens when the record was written at another dpi, or when the stored height is not a whole number of pixels. An unchanged OK, repeated any number of times, should leave the reading and editor font records exactly as they were. The dialog should also show the size the views actually use.

Today SampleFormat turns the sample's LOGFONT straight into a CHARFORMAT with LogFontToCharFormat. Save stores that format for the reading language and for the editor. The sample starts from the stored lfHeight, which is whole pixels, so a twip height that pixels cannot express exactly gets rounded on the way back. At 144 dpi, 555 twips are 55.5 pixels. When the stored lfHeight stands for a different size than the stored "Height", OK writes the pixel size over the twip size. SameAsStored compares against the same converted format, so the page can also misjudge whether anything changed.

The fix has two halves. Loading is being changed elsewhere: LoadEditorSettings will report an lfHeight derived from the format's Height at the current dpi, unless the stored lfHeight maps back to the same twips. That way the dialog opens on the size the views show. Saving needs the other half. If the sample's pixel height still equals what loading reported, the stored yHeight is kept to the twip instead of being re-derived. A shared helper, FormatToStore, does this. The saver fonts dialog can use it too, in its screen-saver store. Here SampleFormat gains a languageId: record->languageId for the reading sample, and 0 for the editor. SameAsStored passes its id through, so comparisons use the same rule.

A genuine size change still converts from pixels, which is fine. Tests should run ten unchanged OKs over several starting records: a fresh store, the old defaults, and records written at 96 and at 144 dpi. They should check that Height and lfHeight stay byte-identical and that the samples show the rounded pixel height of the stored twips.